When a lettered list part arrives and its receipt cannot be written to the spool packet, today the part is stored and marked done anyway. Only a "! After type 12/261 … receipt … not sent" line is logged. The sender never gets its receipt, and nothing later retries it. The part should instead be left for the next run. That run should store the same content again and send the receipt, so the sender is always told once the part is in. The log should say plainly that the part was left for the next run.

Right now, when the receipt for a type 12/261 part fails, the part is handled in the "failed after storing" style. CONNECT.A05 is written, the list stamp moves to 4, and "+Got CONNECT.261" is logged followed by a "! After" line. The dispatch still returns kDone. The message is consumed, so the missing receipt is lost for good. The same "done whatever happens" pattern is being dropped from the sub request handler, where a sysop notice that cannot be written now returns NotNow instead of being noted. The list part path should follow that rule.

Sub requests needed a mark to recognise their own list change, because asking again would get a different answer. A list part probably does not. Storing the same part again writes the same content, and the receipt text depends only on the part and the date, so a plain retry should give the same result. That still needs checking against how the stamp is bumped. The stamp must end at 4 after the retry, not 5, so either the failed run's stamp change is taken back or the rewrite leaves it unchanged. I need to look at which one happens.

The test pins this down in two steps. First, with a directory sitting where the spool packet goes, the part returns kNotNow. The log holds only the "! Left type 12/261 from #8 @30 for the next run: receipt for @30 not sent: cannot write …" line, with no "+Got". Once that directory is removed, the spool is empty. Second, the same part comes in again and returns kDone. CONNECT.A05 holds the part, the stamp is 4, and exactly one spool message reads "CONNECT.5 received on @1.NET1 on" plus the date.